Which points belong to which large-city suburban section is written out by hand in the suburban rules, as stretches named by line and station and resolved at load time. The data set's own suburban network, built from the same section table, knows nothing about that membership. The two can drift apart, and the fare search may end up using sections that disagree with the loaded data. Section membership should come from the data set itself, checked when it is loaded, so there is only one source for it.

Right now the header declares a `SectionMember` (section plus a named `SpanName` stretch) and a `SectionMembershipTable()`. At load they resolve into `ResolvedSectionMember` entries with a `LineSpan`, and those sit in `SuburbanRules::members`. `SuburbanSection` and `SameSection` probably read from that vector. The tests bypass it by pushing `LineSpan`s straight into `rules.members`. So membership is a hand-kept list, separate from the areas and nodes that the 'A' and 'N' rows of TAVO_LX.CSV give. The data set is compiled from the same section table anyway, so keeping a second copy here is redundant.

I'll drop the membership table and its resolved form from this header entirely, along with `members` in `SuburbanRules`. The header comments will point to the 'Z' rows of TAVO_LX.CSV and data/line_extras.h as the source. Keeping the hand table as a fallback would only keep the two sources alive, so I won't. The line-extras loader takes on the checks: area between 1 and 5, a valid line, from no greater than to, no negative positions, the right number of cells, and no overlap between stretches of different sections. Stretches of the same section may meet. Both ends of a stretch are included.

Elsewhere, the lookup of `SuburbanSection` has to read the stretches instead of the rules, and the resolver loses its member loop. That resolver code still needs a look. Tests should cover: both endpoints of a stretch belong to it and the next point does not; line codes 0, negative, or above `kMaxLine` give 0; one line can be split between two sections; and each bad 'Z' row makes the file unusable.